When a live camera is only being viewed, not recorded, the view still fetches on the fixed once-per-interval schedule used for recording. Because that schedule is not tied to when frames actually arrive, a new frame can sit unshown for most of an interval, and on a busy machine frames can be skipped. The live view should pick up every camera frame and show it within a few milliseconds of its arrival. Recording must still sample once per frame interval. Separately, a paused source should report a source rate of zero, not a stale rate.

Right now `FetchIfDue` handles a camera by waiting until `NextWake()`, which is the later of `sampler_->Due()` and `retryAfter_`. It then calls `sampler_->FetchNow()` and reports a fresh frame when `ZelIr_GetFrameID` differs from `lastFrameId_`. The camera is therefore read once per measured frame interval whether or not anything is being recorded. The phase of that schedule has nothing to do with when the camera delivers, so a frame can arrive just after a fetch and wait almost a full interval. If the thread is late, the id can jump past a frame entirely. For recording that fixed cadence is correct, because every sampler fetch becomes a movie frame. For plain viewing it is the wrong tool.

I am splitting the two modes. The camera branch moves into its own `FetchCameraIfDue(now)` and a `recording_` flag chooses between them. While recording, the code keeps going through `sampler_->FetchNow()` and `sampler_->Due()`, so the recorded cadence stays the same. While only viewing, it calls `ZelIr_GetNewArray` directly and follows its own `nextPoll_`. After a new id it waits half an interval, computed from `0.5 / sampler_->FramesPerSecond()`. When the id has not changed it polls again after `kPollStep` (2 ms). When the fetch fails it retries after `kCameraRetry`. Starting half an interval after a frame keeps the polling from spinning for most of the interval. Stepping in 2 ms increments then catches the next frame shortly after it lands, and because we always poll until the id changes, a busy machine only delays a frame rather than losing it. I considered simply polling at a fixed short step the whole time, but that wastes library calls for nothing.

Bypassing the sampler while viewing means its `next_` and `frameId_` go stale, and it has no idea when frames arrived. So I record `lastArrival_`: it is set when the first frame is read in `Start`, and again whenever a new id is fetched. `StartRecording` then sets `recording_` and calls a new `FrameSampler::Resume(lastArrival_)`. That method re-reads the current frame id and puts the next fetch at arrival plus one and a half intervals, the midpoint between the next two expected frames, so the recording's sampling is in phase from its first frame. `retryAfter_` is no longer needed and goes away.

Some edge cases. `FramesPerSecond()` depends on the interval the sampler measured during its lock span, and I assume that is finished before frames flow, so the half-interval is meaningful. A failed `ZelIr_GetNewArray` leaves `lastFrameId_` and `lastArrival_` alone. When recording stops, `recording_` has to be cleared so the view drops back to arrival polling. I still need to look at the stop path and check that it does this. If it does not, the view would stay on the sampler schedule with no recording running.

The unrelated fix is in `PublishCurrent`. A paused source should publish a `sourceRate` of 0 the same way an image does. Otherwise the header goes on reporting whatever `rate_.PerSecond()` last measured while nothing is being played.

Tests should use a fake camera that delivers frame ids at a known interval. They should check four things. First, while viewing, every id is published as fresh exactly once, including when the fetching thread is delayed by more than an interval. Second, each frame is picked up within about one poll step of its arrival. Third, an unchanged id never counts as fresh. Fourth, after `StartRecording`, the first recording fetch lands at arrival plus one and a half intervals and later fetches follow the sampler's interval. One more case: a paused movie must report a source rate of zero.